The game record header and the board window tests don't follow the project's formatting style. Access specifiers sit flush left, trailing comments are misaligned, and one-line function bodies and loops are squeezed onto a single line. Bring these files into line with the house style so later diffs stay clean. Behaviour must not change.

GameRecord puts its public and private labels at column zero. The trailing comment on HistoryCursor doesn't line up with the comment on the BlackClock field below it. The window test has the same problems. Its private slots label is flush left, the Xor helper is written on one line, a for loop that places four black stones keeps its body on the same line, and one QCOMPARE comment sits out of line with the comment above it. None of this affects behaviour. It is only drift from the style a formatter would produce, probably enforced by the project's format configuration, which I should check.

I'll apply the formatter's rules rather than hand-edit selectively. That means access specifiers indented by two, bodies of short functions and loops on their own lines, and trailing comments aligned within each block. This is purely a whitespace and layout change, so no logic, field defaults, or assertions move. The existing tests already cover the behaviour. The check is that everything still compiles and passes unchanged.